The office push helper set up by the office menu stays alive until the program exits. The quit handler that cancels a running push holds it for the whole run, so nothing else controls when it goes away. The quit handler should still cancel an unfinished push at exit, but without keeping the helper alive.

Right now add_office_menu makes a shared BackgroundPush and captures that shared_ptr by value in two places. One is the lambda connected to qApp's aboutToQuit. The other is form.office_push. The aboutToQuit connection stays on qApp for the whole run, so it keeps its own strong reference. Even if form.office_push is reassigned or the form is torn down, the pusher lives on until the connection goes, which is probably not before the application object itself is destroyed. The ownership that matters is the form's callback, and the quit hook should only watch it.

I will have the quit lambda capture a weak_ptr and lock it. It cancels only if the pusher still exists, and does nothing otherwise. Disconnecting the signal when the form dies would need a context object and more wiring. A weak_ptr is the smallest change.

A test should pin two things. If the pusher is still alive, aboutToQuit calls cancel on it. If form.office_push is cleared first, aboutToQuit does no harm and the pusher's destructor has already run. Whether that destructor waits for an in-flight push still needs a look in BackgroundPush.